The first request of an HTTP download trusts too much of the answer. A 206 Partial Content reply has its size taken from Content-Length, which covers only the part sent. The file's real size is the total in Content-Range. A reply with a Content-Encoding such as gzip is accepted as though its bytes and length were the file's. A reply with a malformed header line is also taken. The first answer should give the file's true size, and a compressed file should fail with a message saying why. Otherwise downloads end with the wrong size or corrupt contents.

Today `HttpProbe::headComplete` runs through the NotHttp, redirect and credential checks, stops the timeout and calls `succeeded(head)`. That function works out size from the head alone. `sizeKnown_` is true for an empty file or for a Content-Length without chunking, and `FileSize` is set from `head.contentLength`. The status code plays no part. So a server that answers the probe with 206, perhaps capping the part it sends, has that part's length recorded as the whole file. The range layout and the final size check then work from a wrong number. Nothing looks at Content-Encoding either. A gzip body is counted against its compressed length and written out as the file.

I want the size decided in one place, and `succeeded` should only apply it. So `succeeded` takes a size, -1 meaning unknown. It sets `sizeKnown_ = size >= 0` and stores `max(size, 0)` as `FileSize`. A new `fileSize` helper keeps the old rule for non-206 answers: zero for an empty file, otherwise Content-Length unless chunked. For a 206 it reads Content-Range with `FindContentRange` and checks it through `RangeRefusal`, with first byte 0, any last byte, any total, and an early end allowed. This is the same check the segment code is being taught, so both paths word a refusal alike. If the check refuses, the probe attempt fails with that text through `failProbeAttempt`, and `fileSize` returns false so nothing more happens. Otherwise the size is the range's total. An unknown total, probably what "*" yields, gives no size. So does a total too big to survive `Currency` scaling, meaning above int64 max divided by `Currency::Scale`. With no size I set `RangesSupported` to false, so the file comes whole and ends at the close.

The compressed case is handled differently. A retry would get the same encoding again, so `failProbeAttempt` is the wrong tool. I add a local `fail` that shows the reason as a critical message, clears Running, sets Failed and closes with the reason. I could have reused the session's new `failWith`, but that pauses the download first, and the probe probably has nothing running yet to pause. `UnaskedEncoding` returns nothing for an empty or "identity" encoding and a wording otherwise. The check is skipped for an empty file, because zero bytes come out the same compressed or not. A bad header line from the parser fails the attempt before the redirect handling, so a malformed Location or length is never acted on.

Edge cases I keep in mind are a 206 without Content-Range, a range starting past 0, a 206 that is also chunked, and a huge total. In each of these, Content-Length must not leak back in as the size. The header file needs the new declarations, plus `<QString>` and `<cstdint>`. The implementation needs `<limits>` and `content_range.h`.

Tests should pin down several cases. A 206 with "bytes 0-999/5000" should record 5000, not the part's length. A 206 whose range starts elsewhere, or that has no range at all, should fail the probe attempt. A "*" total should leave the size unknown with ranges off. A gzip answer should fail the download, while an "identity" one should not. A header line with a blank before its colon should fail the attempt.